The pairwise-distance sweeps can only fill the whole condensed output, covering every row of the matrix. Callers need to compute just a contiguous slice of rows [begin, end) and get those pairs written from the start of their own buffer. That lets a large matrix be split into pieces for memory or distribution. The dense inner-product path must honour a slice like every other path.

Today runDenseInnerProducts tiles every row. It computes blocks as (n + kDenseBlock − 1) / kDenseBlock and caps each block's lanes at n − i0, so it writes pairs for all n rows. The plan is for the body to carry a rowLimit, and for withBody to rebase a slice. It offsets colStart by the slice's first row, shrinks n to in.n − begin, and sets rowLimit to end − begin. Row i0 + k's pairs then land at blockStart(k, n − i0), so a slice looks like the first rowLimit rows of a smaller matrix. This path then only has to stop after rowLimit rows: blocks and lanes are both derived from body.rowLimit instead of n.

The columns still span the full rebased n, because rows in the slice pair with every later column. I leave buildPanels over the whole shape for that reason. The final block may now be short because of rowLimit rather than n. The existing "repeats its last one, never stored" handling should cover it. I still need to check that storing stays within rowLimit rows.

The test fixture RecordingBody needs a rowLimit member too. Tests should check that a slice's output equals the matching segment of the full output, including slices whose ends are not multiples of kDenseBlock. They should also cover an empty slice and one that ends at n.